The opening titles' mesh is a twisted, ridged sphere around the camera, and the feedback trail spreads its spiral ridges as streaks. The ridges give the trail no clear shape to carry. The titles should instead show a glossy knotted tube winding around the camera, which the trail smears. The view still has to be enclosed in every direction so the trail stays bounded. The enclosure itself should stay plain, so that only the knot's highlights and silhouettes spread. The mesh test must match the new vertex and face counts.

Today `funky()` builds `sphere(16, ...)` with a displacement along the normal. A sine of the azimuth plus height gives three spiral ridges, and a second term adds five finer ones. It then flips the faces so the inside faces the camera and names the result "Knot". That one surface does two jobs: it encloses the camera so the feedback trail stays bounded, and its ridges make the streaks in the sphere map. I want to split those jobs. A plain `geodesicSphere(4)`, flipped, does the enclosing. Seen from its centre its sphere map is one flat colour, so it adds nothing to the trail. A separate closed tube along a knotted curve supplies the detail. I keep the name "Knot", which now describes the mesh properly.

The curve goes round the vertical axis three times while bobbing up and down five times. Its ring radius is 0.45 ± 0.2 and its height is ±0.2, and the tube radius is 0.035. So the whole knot stays between about 0.25 and 0.7 from the axis, well inside the unit shell. The tube frame needs care. I take the tangent from a central difference and build the side vector as tangent × up. That only fails if the tangent is vertical, and it never is: the horizontal motion is at least three times the smallest ring radius per unit angle. This lets me avoid a full Frenet or parallel-transport frame. `parametricGrid(240, 10, true, true, ...)` wraps in both directions, which closes the tube. I call `faceOutward()` instead of working out the winding from the parametrisation by hand. I still need to check that it orients a thin tube that is not convex about the origin correctly.

The expected counts in the mesh test have to change to match. Vertices become `geodesicVertices(4) + 240 * 10`, and faces become the 320 shell triangles plus two per grid cell, 4800. The test should pin those counts, since they catch a wrong wrap flag or a missing shell.